In a venue where a room runs in manager mode, editing singers writes only to that room's local catalogue file. Adding, renaming or deleting a singer should instead go to the venue's master catalogue, so the change is there as soon as the call returns and other rooms pick it up when they catch up. Song edits need the same behaviour.

Today insertSinger, updateSinger and deleteSinger open a ScopedTransaction on the local Database, run their SQL and commit, and the first two validate the name and sex first. insertSinger returns lastInsertRowId as the new code. There is no path to the venue server, so a manager's singer edits never reach the other rooms. The Database can hand back a CatalogueMaster through db.master() when it is writing through to a venue. When it does, I route the call to master->insertSinger, updateSinger or deleteSinger and return early. In that case the singer code comes from the master, not from the local row id. I keep the refuseIf checks before the routing so bad input is refused the same way in both modes. I trim the name before passing it on, as the local SQL already does. When there is no master, the old local path runs unchanged.

Song updates, renames and deletes get the same early return, and registration skips the local transaction and hands the song to the master, so all catalogue writes follow one rule. The test should run against a real server with two rooms. It should check that an inserted singer is visible through the writer's db as soon as the call returns. After updateSinger it should see the new name joined to the song. After a catch-up, deleteSinger should drop the singer from the other room's copy.